When a product is handed over from the main window to the module window, the communicator type field (Edit6) sometimes gets the wrong text. It gets whatever the visible product label shows, which may be the search animation or demonstration rows, and not the product the user actually selected. The module window should always receive the selected product name, so the communicator type is correct for every product button.

Right now `Windows` wires `mainProductLabel` to read the launcher form's "Label10". That is the visible product label, and the setter `setMainProductLabel` also writes to it. During the search it can hold animation or demo text. So at hand-over the module window can take a search string as its communicator type. The selected product name is set at hand-over in "Label3", so the getter should read "Label3". The setter still writes "Label10", because that is the visible label and should keep showing what the module sets. I would rather not add a new field or parameter. Re-pointing the getter keeps the change small.

The test `HandOverOpensTheProductWindow` currently only checks Button5 and Button8 and hardcodes product code 73. I'll add a per-case expected code and a Button6 case that expects 74 and "KT-PARVINUS". Button8 gets 75 in its case entry. For the TQ7Form1 windows, the test should pin that both the status bar field and Edit6 equal the expected product name. Tagging the Edit6 check with the button name makes a failure easy to trace.